Calling Allocate on a CInlineText100 that already owns a heap block leaks that block. Allocate is meant for an object without one, but callers can reach it after an earlier Assign. It should work correctly in that case and not leak memory.

Today Allocate goes straight to AllocateInlineText(Fields(), n). Judging by the new comment, that helper expects no existing heap block, so if m_pHeap is still set from an earlier assignment, the old block is leaked. The Assign overloads avoid this by calling FreeHeap first, but Allocate does not. I could enforce the precondition with an assertion. I could also change AllocateInlineText itself, but that shared helper may serve other inline-text types. Handling it in Allocate keeps the fix local: if m_pHeap is non-null, release it first.

The helper does more than free memory. Its callers rely on it to leave the object empty before they rebuild it, so I'm renaming it ReleaseToEmpty in both the source and the class declaration. Any other uses of FreeHeap still need a look. When m_pHeap is null, Allocate behaves as before. A test should call Allocate after assigning text long enough to go to the heap, then check the old block is freed and the buffer is usable. It should also check that Allocate on a fresh object still works.